Opening a serial port that fails today only reports false. The user cannot tell a missing device from one held by another program, a path that is a directory or ordinary file, or a device they lack permission for. The header even says the open fails "without any report" when the device is absent or busy. Each kind of failure should come back as its own error kind, carrying the operating system's own message, so the interface can tell the user what went wrong. A failed open must still not count as a port configuration error.

Right now SerialPort::OpenPort returns a bool. Per its header comment, it returns false without any report when the device is absent or in use. When a configuration step fails, it reports through owner.OnPortError and still returns true. ErrorKind lumps "missing" and "in use" together under kBusy. It has no kind for a path that exists but is not a terminal. So the callers, the window host and the port host, can only pass on a bare failure. The cause sits in the signature: the errno from open, the exclusive ioctl or the lock is dropped at the point where it is known.

I want OpenPort to return Result<void>, with kNotFound, kPermission, kBusy, kNotSerialDevice or kIo, and with the system's strerror text as the error text. ErrorKind gains kNotFound and kNotSerialDevice, and kBusy narrows to "in use by another program". I considered one generic error that carries the errno string. That would keep the UI from choosing a message or action per kind, and Result<void> is already what SetBaudRate returns, so the same shape fits here. The configuration-step behaviour stays as it is: those failures still go to OnPortError and the open still counts as ok. A failed open reports nothing to the owner.

The edge cases are mostly about how errno maps to a kind. ENOENT becomes kNotFound and EACCES becomes kPermission. Opening a directory probably fails with EISDIR. A regular file or /dev/null opens fine, but the terminal calls then fail with ENOTTY, and both should be kNotSerialDevice. A port that is already open can fail two ways. A non-root user hits TIOCEXCL and gets EBUSY. Root passes TIOCEXCL and then hits the advisory lock, which gives EWOULDBLOCK. Both must be kBusy, so I check the exclusive open and the lock separately rather than assume one errno. Root also ignores file modes, so any permission test has to skip when geteuid() is 0.

Other code has to follow. The hosts' OpenPort wrappers, the WindowPort interface and the scripted test port all need to return Result<void> instead of bool. The scripted port can fail with kBusy and "Device or resource busy". The shared host logic is moving into a common base, so the wrappers probably become thin. The header comments need rewriting to list the kinds.

For tests, I build a scratch directory under the test temp dir with a subdirectory, a regular file and a mode-0 file, and remove it all in a destructor. One table-driven test first opens the pty so it is busy. It then checks a missing /dev path, the directory, the regular file, /dev/null and the busy pty. For each case it asserts the kind, that the text equals strerror of one of the allowed errnos, and that the port is not open. At the end it asserts that events recorded no errors, so a failed open stays out of the configuration error path.

A separate test opens the mode-0 file and expects kPermission with strerror(EACCES), skipping under root. The existing exclusivity test still passes OpenPort's result straight to EXPECT_TRUE. The new tests need fcntl.h, sys/stat.h, unistd.h and algorithm.